The XML model reader has two gaps. First, it refuses any document whose DTD text contains "<!ENTITY" anywhere, so a harmless internal subset with only a comment mentioning it, plus an ATTLIST, cannot be loaded. Entities should be refused only when they are actually declared, including parameter entities and entities a parameter entity declares. Second, a document can repeat a field ID, a table alias or a link between the same two tables and still load. These should be refused with an error that names the offending attribute, its element and the line and column.

Today the DTD branch of the reader fails if entityDeclarations() is non-empty or if the raw DTD text contains the literal "<!ENTITY". The text search is a blunt backstop. It fires on a comment such as "<!-- no <!ENTITY here -->", so a valid document is rejected. I drop the text search and rely on entityDeclarations() alone. That list also reports parameter entities and the entities a parameter entity declares, so the backstop adds nothing. I'll leave a short comment saying so, because the reason for trusting that list is not obvious. The outside-DTD check on dtdSystemId and dtdPublicId stays as it is.

For duplicates, the reader builds tables, links and fields one at a time and hands them to the model, and nothing tracks what has already been read. I add a TUniqueIdentifiers member to TXmlModelReader and feed it each table alias, each finished link and each field ID. The tracker reports a repeat by throwing EYDBStructError, whose message probably carries the "Duplicate …" text. Letting that escape would lose the element position, and the reader's other attribute failures all read "(attribute X of Y, line, column)". So I add a small AddUnique helper that runs the add, catches EYDBStructError and rethrows through AttributeError with the attribute name. This reuses the structure's own wording instead of duplicating a message table in the reader.

Placement matters. The alias is checked after SetTableAlias and before AddTableRef. The field ID is checked right after SetID. The link is checked after its conditions are read, because identity depends on the whole link, and the error is attributed to TABLE2, the attribute that completes the pair. Each check runs before the model takes ownership, though a field is already in its group by then. The existing FailedLoadsLeaveTheModelAsItWas cases should confirm that a failed load still leaves the model untouched. Any case rules, such as whether aliases differing only in case count as duplicates, come from the tracker and probably need a look rather than being decided here.

Tests should pin down the following:
- A DOCTYPE with only a comment mentioning "<!ENTITY" and an ATTLIST loads and yields the description.
- A parameter entity that declares another entity is still refused with the entity error at line 1, column 50.
- A second F with ID 5, a second T with alias "t", and a repeated A-to-A link each produce the expected "Duplicate …" message with the exact attribute, element, line and column.